Today the upload of a gallery sends every file again each time, even when most have not changed. Files that the gallery no longer has stay on the server for good. The user wants repeat uploads to send only new and changed files, say which ones are kept, remove stale ones, and allow a full resend on request.

Right now the header offers `Run`, which runs a list of command lines. Its `TResult` counts lines and failures and records connect failure and abort, but it does not record which lines actually succeeded. A differential sync has to know exactly which uploads went through, so it updates its record of what was sent only for those. I will add a per-line `Done` list to `TResult` and a `LineDone` member. `Run` resets `LineDone` before each line and appends it afterwards. The code that handles a successful command sets it. Going by the return value of `RunLine` alone would mix up unknown commands with real failures.

`Sync` takes the output folder, the login, the server directory and an everything flag. It names the target from the protocol, host, port, user and resolved directory. If the stored record belongs to another target, or is damaged, the record is treated as empty. Deletions run only after the new files are up, and none run with everything set. Tests should pin down that a partly aborted run records only the lines marked done, and that a second upload with no changes sends nothing.